Flushing the parts index is slow when many buckets have changed, because each bucket file is written and synced to disk one after another. Changed buckets should be written together so the disk can work on them in parallel, with no bucket file lost or half-written on failure. Tests and measurements also need to see how many bucket files are read and written.

Today writeBucket handles a single TFIDList. It skips buckets that are not loaded or not changed, removes the file when the entries are empty, and otherwise writes through an atomic TBufferedWriteFile. Every bucket therefore pays for its own sync before the next one starts. I am replacing it with writeBuckets, which takes a list of buckets. Each bucket is written under a temporary name made with mkostemp and its write-back is started. After all are written, each is synced and renamed over the old file. Syncing the directories is left to flushAll, so I keep a dirtyDirs_ list of folders renamed into since the last flushAll. The callers of the old writeBucket still need a look, so that they collect buckets and pass them in together.

On errors: a failing bucket discards its temp file, keeps its old file, and stays changed in memory. The first exception is rethrown only after the other buckets finish. I also add loads_ and writes_ counters, reset in setFolder, with accessors exposed through partsTraffic. A test should pin down that the counts match the bucket files actually read and written. It should also check that an empty bucket deletes its file, and that a failure leaves both the old file and the changed state in place.